When the settings file cannot be read at startup, for example because another program holds it open, the dialog only says the file cannot be opened. A file in use then looks like a damaged one. The message should give the system's reason, including its error number.

Today the test for a file locked at startup expects the dialog text to contain "は開けません." with a closing period. The user learns nothing about why the open failed. A sharing violation reads the same as a corrupt file, so they may think their settings are gone when another program simply holds the file. I want the message to go on after the fixed text with ": " and the system's description of the failure, closed by the error number in parentheses. For this locked file that is "(32)".

The message box's existing punctuation rule matters here. As the test comment puts it, the box adds no period after text that ends on a character below the period's code. A closing parenthesis is such a character, so the message should end exactly at "(32)" with no stray period. I expect no special case is needed for that, though the rule itself still needs a look.

The test should pin the new wording, "は開けません: ", and that the text ends with "(32)". That keeps "a file in use" apart from "a damaged file". The rest of the test stays as it is: it releases the lock, waits for the window, and by its name checks that the unread file is left byte for byte.